Several lump-access tests poke WAD images at hard-coded byte positions: 4 for the header's lump count, 34 and 38 for the second directory entry's fields, and 12 + 3 * 5000 for where one lump's data sits. These numbers silently encode assumptions about the header and directory layout and about how the test images are built. If either changes, the tests could edit or check the wrong bytes and still pass or fail for the wrong reason. The tests should name the header and directory fields they touch, not compute raw offsets by hand.

Right now DirectoryCutShortByTheEndOfTheFile writes 1000 at byte 4, trusting that this is where the header keeps numlumps. ReadStopsAtTheBufferAndPastTheFileReads255 reasons in a comment that entry 1 lies at 18 + 16 and then writes filepos at 34 and size at 38. AnEntryNearTheEndOfALargeDirectory expects lump 5000's data at 12 + 3 * 5000, which assumes a 12-byte header and 3-byte lumps laid down in order by make_wad. None of these ties back to the program's own record layouts in wad/formats.h, which the support code now builds images with.

I'll replace each magic number with the named offset or a lookup. The header field becomes wad::WadHeader::numlumps_at. The two entry fields go through set_entry_field with wad::LumpEntry::filepos_at and size_at, so the test no longer works out where the directory starts. For the large directory I'll read the lump's actual filepos back with read_directory(image).entries[5000]. I prefer that to rebuilding the arithmetic with named constants, because it checks the bytes at the place the directory really points to. That is what write_lump should honour.

There are two edge cases. read_directory leaves out entries that run past the image's end. The image in that test comes back intact from close_wad, though, so entry 5000 should be present, and a missing one would make indexing undefined behaviour. put32 now throws when a field falls outside the image, so an offset that is wrong fails instead of corrupting memory. The expected values stay the same: C is still found at index 2, and the five written bytes still read 1, 2, 3, 4, 1.